The editor benchmark's targets are looser than what we now expect. Load may be up to 1.5 times a bare QPlainTextEdit, edits only need to finish under 5 ms in absolute terms, replace may be up to 2 times bare, and peak memory up to 1.3 times bare. A failed correctness check can still print "met". Typing is not measured: neither keys typed during colouring of a big page, nor a key at the end of one very long line, nor the colour-run speed alone. There is also no single summary of pass/fail. I want tighter, bare-relative targets, these typing figures, and a closing summary. Each new measurement should also be runnable alone.

Today the suite prints a verdict per section, each against its own bound. LoadSection checks the ratio against bare at 1.50. Row judges edits by the median of ours alone, under 5 ms, so a bare figure is printed but plays no part in the verdict. ReplaceSection and SearchSection allow twice bare, and PeakSection allows 1.30 on the ratio of peaks. The verdicts also ignore the sanity checks. LoadSection can mark a row "met" while its trailing note says text or colours are missing. ReplaceSection can pass while ReplaceAll reported a different count from QString::count. That is misleading, so I fold the checks into the verdict. Load becomes `ok && ratio <= 1.3`. Edits depend on `problems.isEmpty()`, passed into Row. Replace requires `reported == bestCount`.

For edits I switch from an absolute time to a ratio against bare. The suite already says to compare ratios, not absolute times, and a 5 ms bound depends on the machine. Row therefore computes ours over bare, prints it in a new ratio column, and needs `b > 0` so that a zero bare median cannot count as a pass. The header gains the matching column, and the footnote now says what the ratio means. The new bounds are 1.30 for load, 1.50 for edits, replace and search, and 1.20 for peak memory.

For the summary I want each section to report its figure as it goes. The suite can then print all of them at the end without recomputing anything. I put a small Record/PrintFigures pair in the shared bench utility header. It holds a static vector of name, value text, target text and met flag. A shared header is better than a list in this file because the typing sections live in a new source file, and they have to add their figures to the same list. The value is stored as text, "1.23 x bare", so a figure that was never measured can still be listed. In PeakSection, when a child process fails, I record "not measured" as missed rather than dropping the line silently. Row takes a second, summary-friendly name, because the table labels carry letters and padding. The summary does not affect the exit status. The footer says so, and Suite still returns 0.

The typing work, sections (j) to (l), goes in its own file included here. (j) measures keys typed while the 50M page is still being coloured. (k) measures a key at the end of a one-line page with wrap on and off. (l) measures the colour-run computation over the 10M page with no widget. (k) needs a child process per case, so main gains an `oneline` command routed to OneLineChild, which takes ours|bare, a character count, wrap|nowrap and a key count. A `typing PAGE_10M PAGE_50M` command runs the three sections alone and then prints the summary, much as `startup` runs (g) alone. The usage text and the header comment need both commands, and the header should point to the new file.

One gap remains. SearchSection's bound tightens, but it does not record a figure, so the summary probably leaves it out. I should check whether that is acceptable or add a Record there too.

To test this, I would run `typing` and `suite` and check several things. The ratio column should equal ours/bare. A failed colour check should turn load into MISSED. A Replace count mismatch should fail the replace row. Forcing a peak child to fail should show "not measured ... MISSED" in the summary. Both new commands should appear in the usage text, and the exit status should stay 0 when targets are missed.